The staff form login can hang forever. It only has a connect time-out, so a server that accepts the connection and then never answers, on the login page or on the form post, keeps start-up waiting with no end. Every other request already gives up after the usual limit. The login should do the same. Two checks are also too loose. A redirect counts as success when the Location merely contains "dashboard", so "/login.php?next=/dashboard.php" passes as a sign-in. And silent re-login decides that credentials were refused by searching the message text. These should be judged reliably.

Today `_loginInternal` creates its own `QNetworkAccessManager`. It sends two requests, a GET for the login page and a POST for the form, and each one sets only `connectTimeout(kConnectTimeoutMs)`. A comment says this on purpose: a time-out for connecting, none for the whole exchange. That choice means a server that completes the TCP handshake and then stays silent leaves the coroutine suspended for good. Since the login runs at start-up, the app just sits there. Every other request already has a transfer limit of 20 seconds. I'll add `.transferTimeout(m_timeoutMs)` to both login requests and keep the connect time-out alongside it. The login then ends with the same "Error de conexión: tiempo de espera agotado" message as `post`, which goes through the existing `!page.response` / `!answer.response` branches.

The redirect check is the second problem. `location.contains("dashboard")` matches on the whole string, so a Location pointing back to the login page with a `next` query naming the dashboard counts as success. The code would then save the cookie and go on to verify the profile. Checking "login" first in the same string would be a one-line reorder, but a host or fragment could still fool it. I'd rather parse the Location with `QUrl` and judge its path alone, through a helper in the Http utilities that returns Dashboard, LoginPage or Elsewhere. If the path names the login page, it is the login page even when it also names the dashboard. That covers "/login/dashboard.php". It also means a query like "?desde=login" on the dashboard does not count against it. A 302 to somewhere else falls through to the "Error inesperado (%1)" branch, as before.

Third, `_doRelogin` clears the stored credentials when `result.message.contains("incorrectos")`. That couples a destructive action to user-facing wording and to whatever reason `loginPageError` happened to scrape. I'll give `LoginResult` a typed failure kind, defaulting to none, and pass it through `failed(kind, message)`. Each existing exit gets an honest label:
- a lost object or no response is NoConnection
- an empty token is NoToken
- a redirect back to the login page is WrongCredentials
- a 200 page is WrongCredentials or Refused
- a failed profile step is NoProfile
- anything else is Unexpected

`_doRelogin` then clears state only on WrongCredentials. A time-out therefore no longer risks wiping credentials that are still good.

The 200 case is the only place where wording still matters. The server's only sign of refused credentials there is the text in its error box. I'll keep the "incorrectos" substring check, but inside one named helper so the rule lives in one spot and can be tested. It stays case-sensitive, as the old check was. `loginPageError` falls back to the wrong-credentials text when the box is empty, so an empty box still classifies as WrongCredentials.

The success path returns `LoginResult{true, QString()}`, which leaves the failure at its default of none, so it fits. Callers that read only `success` and `message` are unaffected. Any other code that matched on message text should probably move to the enum, and that still needs a look.

Tests should pin down several things. The redirect classifier needs cases for plain, foldered, absolute and relative dashboard paths, for login paths carrying dashboard queries (raw and percent-encoded), for a host named dashboard, and for an empty Location. The wording helper needs the staff and portal phrasings, other refusals, a capitalised variant and an empty string. On the network side, a stalled login answer should give up within the shared time-out window. That should hold for the page GET as well as the form POST, and a test can shorten the limit for speed.